Two flaws in the site report need fixing. In the PDF report and certificates, some result detail parts start in lower case: the "conditions not recorded (no visit on …)" note and the "typed by …, instrument …, serial …" line. The note about a visit that did happen already starts with a capital, so these two look inconsistent. Also, the XMP metadata packet in the PDF/A-1b output should open with a UTF-8 byte order mark in its xpacket header, which the format expects. The tests should check both. The sources and tests should also be rewrapped to a narrower line width.

The document tests already pin the wording of each result's detail lines on the details page. Right now they expect "conditions not recorded (no visit on 2009-01-05)" and "typed by jroth, instrument Ohmcheck 3, serial A-17" in lower case. Next to them, the conditions text for a result that has a visit reads "Visit of 2009-01-05: weather overcast, …", which starts with a capital. Both lower-case parts start a new piece of the detail text. They do not continue a clause after a comma. So they should be capitalised like their neighbours.

"probe distances not recorded" is a different case. It follows "Method: …," inside the method phrase, so it stays lower case. I change only the two strings in the translatable source. Then the German and Chinese catalogues probably need a look, so their entries still match the new source text. The German test checks "Sondenabstände nicht erfasst" and "Begehung am 2009-01-05", and those should not move.

The second flaw is in the metadata test for the PDF/A-1b files. Today it runs qpdf in QDF mode to stdout and pipes the result through strings. Then Python compares /CreationDate with xmp:CreateDate as text. That is enough for the dates, but strings throws away exactly the bytes I now need to see. The byte order mark in the xpacket begin attribute is EF BB BF, which is not printable, so a strings-based check can never detect it.

The writer probably emits an empty begin attribute, or one without the mark. I want the packet header to carry the mark, because PDF/A validators expect the XMP packet to follow the XMP spec's header form. The fix in the writer itself should be small.

For the test, I write the QDF output to a file next to the PDF and assert that qpdf exits with status 0. Then I pass that path to the Python snippet, which reads the file as bytes. Every regex becomes a bytes regex, the date groups join as bytes, and a second check looks for the literal `<?xpacket begin='` followed by the three mark bytes. The script prints both booleans, so the expectation becomes "True True". A failure then shows which half broke. I considered grepping for the bytes with a shell tool, but keeping one Python pass that already holds the whole file is simpler. It also avoids quoting raw bytes in the shell. One edge to watch is that qpdf must leave the metadata stream uncompressed in QDF mode, or the byte search finds nothing. QDF mode normally decompresses streams, so this should hold. The test also runs for both the report and the certificates, so both writers must share the packet header.

At the same time I am narrowing the project's formatting line width, so every touched source is rewrapped. In this file that means the long AddSiteWith signature, the signatures initialiser, the pdftotext command, and the long firm and client strings in the wrapping test. The long ExpectAll lists are repacked too, and the certificate list ends up one item per line. The Python one-liner for xMax is split into two adjacent literals, which join back into the same string. None of this changes behaviour.

Two related changes elsewhere need care. The summary, title page and detail drawing code gets the same rewrap. The screenshot tool's SiteReportRequest initialisers now pass client, tester and checker names, so they must be kept compiling as well.

The tests should pin down three things. The capitalised "Conditions not recorded" and "Typed by" strings must appear on page 3. The mark must be present in both PDFs alongside the date match. All the other expected texts, counts and page numbers must stay exactly as they were.